Error codes in the meter link are scattered across several classes. The serial port wrapper, the raw serial device, the meter session and the command layer each declare their own negative numbers. Callers and tests must know which class owns a code before they can compare against it. Some commander calls also return a bare -1 or a bool, which hides the real failure. The port's debug log prints a raw number when a device refuses to open. I want one shared catalogue of status codes that every layer returns and every test compares against, and I want log output to show readable names.

Today ComPort owns six failure constants: OpenFailed, BaudRefusedWhileOpen, WriteFailed, InvalidPort, BlockTimeout and NoReply. It passes them through its `fail` helper into `m_lastResult`. It also checks device results against SerialDevice::PortNotAvailable and SerialDevice::BaudRefused. When the device refuses to open, the wrapper translates that into its own vocabulary. PortNotAvailable becomes InvalidPort, and any other nonzero result becomes OpenFailed. So one failure passes through two namespaces of codes on its way up. Then SlmCommander and MeterSession add their own codes on top.

The root problem is ownership. Each class defines codes as static members, so a reader of an int result has no single place to look up what it means. The tests show this directly. One case table mixes SerialDevice::PortNotAvailable, ComPort::InvalidPort and ComPort::NoReply. Another uses MeterSession::FirmwareRefused. I want a single shared header that every layer includes. In ComPort I then rewrite every `fail(...)` and every comparison against those shared names. OpenFailed becomes PortOpenFailed, which reads better next to the other port codes. I will probably keep the numeric values the same so that nothing comparing raw numbers breaks.

I could have used an enum class, but the results flow through plain `int` returns everywhere. The wrapper also has expressions like `fail(line.isEmpty() ? Status::NoReply : 0)` and `m_device->write(text) > 0 ? 0 : Status::WriteFailed`, where the ternary mixes a code with literal zero. An enum class would force casts all over those lines. So I plan to make the shared codes int constants grouped under one name, and the existing int signatures stay as they are. Next to the codes I want a `name` function that turns a code into text. The debug message for a port that will not open can then print a name instead of a bare number.

There are edge cases to get right. The open path must still map PortNotAvailable to InvalidPort and everything else to PortOpenFailed. A refused baud rate during open must still close and reset the device. A refused baud rate on an already open port must still report BaudRefusedWhileOpen. The constructor's handling of a port number below 1 must keep recording InvalidPort. The `name` function has to cope with values it does not know, because a device may return something outside the catalogue. All codes in the catalogue must be distinct, or the merged codes will collide.

Other code has to move with this. The ComPort header loses its constants, includes the shared header, and its comments point at the new names. SlmCommander switches to the shared ChecksumNeverMatched and NoReply. Its helpers that returned -1, bool or float change to return a status and deliver their value through an out-parameter. getInstrument passes on the real status instead of -1. setBandwidth reports an invalid-argument code. The unused isRunning goes away, and transmitFlush no longer pretends to return a result. MeterSession and the serial device implementations need to draw from the same catalogue, and every caller of the changed commander signatures needs a look.

Tests should pin the behaviour rather than the spelling. A missing or non-terminal device should return PortNotAvailable. A strange baud rate should return BaudRefused. The session should surface InvalidPort when the port is unavailable or the number is 0, and NoReply when the meter is silent. FirmwareRefused and NotK37 should reach the caller unchanged. A small test that every code is distinct and that `name` returns something for an unknown value would guard the catalogue itself.